The source file for the main window's help tab also holds the application-wide error handling: the exception handler, the error-log writer and the "Error" test action. It also turns on stack tracing for the whole program through a file-level static object. Because of this, help code and error code are tangled together, and stack tracing only works as a side effect of that file being linked in. I want the error handling kept apart from the help tab. Stack tracing should be switched on explicitly for the program and for the tests that depend on it. Error reports and the error log must behave exactly as they do now.

Right now this file does two unrelated jobs. It wires the help tab's actions and the versions window. In the same connectHelpHandlers it also connects the Error action to ErrorExecute and creates ApplicationEvents1, whose OnException goes to ApplicationEvents1Exception. That handler asks SortError for a disposition. On Ignore it returns. On Report it builds a TForm27 with the message and the joined trace. In every case that is not ignored it calls ErrorLog, which appends to ZELWIN_ErrorLog.txt in ServiceFolder and falls back to qWarning if the append fails. At the top of the file, a namespace-scope ScopedStackTracing turns on call-stack recording for every throw, only because this translation unit is loaded. That is the part I like least. Tracing is process-wide behaviour, but it hangs off static initialisation in a help file, and any binary that happens to link this unit gets it silently.

I'm moving the error pieces into their own file with a separate connectErrorHandlers. TForm1::connectHandlers calls it right after connectHelpHandlers, so ApplicationEvents1 and the Error action are still set up at the same point in construction. After that, this file keeps only the help and versions code. It can drop the includes it no longer needs: Application.h, Unit27.h, errorlog, exceptions, stacktrace, QDateTime and QtDebug. The ScopedStackTracing goes into main() as a local declared before TApplication is built. That way its lifetime spans the whole run and does not depend on static initialisation order. I could have moved the static into the new errors file instead, but that keeps the hidden coupling and only changes which file hides it.

With the static gone, anything that relied on linking this unit for traces loses them. The help-window test checks that the report's stack begins with TForm1::ErrorExecute(), so it now needs its own tracing. I'm giving the test class a const ScopedStackTracing member, which matches what main() does. Other test binaries that look at traces probably need the same check, and I still need to go through them.

ErrorExecute now lives in the new file. The expected first frame therefore becomes TForm1::ErrorExecute() in Unit1_Errors.cpp, and the test's regular expression has to change to match. The SortError test data uses the same frame text as a sample stack, and I'll update it too so the data stays realistic. Its dispositions don't depend on the file name. The test should still show that triggering Error produces a non-modal report with the message and that trace, and that the entry reaches the error log.